The preview's frame timestamps are formatted by a private routine of their own. The Picture Control formats times its own way, so the two displays can disagree. The preview should show each frame's time exactly as the Picture Control does, from one shared formatting rule.

Right now frame_time turns a frame index into tenths of a second, using frame * (10 / frames_per_second) truncated to int. It then prints minutes, seconds and a single tenth digit, giving "01:02.4". That is a second copy of time formatting, and the Picture Control has its own. Any difference in rounding, or in how minutes past 99 are padded, makes the preview and the device-facing text diverge. I want the preview to call the shared time_text from convert/movie_part.h, passing frame / frames_per_second as seconds and wrapping the result with QString::fromStdString. That keeps only the Qt conversion here.

The edge cases now depend on time_text. It takes the time as a double rather than as precomputed integer tenths, so I need to check how it rounds. The comment says it gives "01:02.4", and I still need to confirm that for frame 0 and for the end-of-last-frame value. A test should pin time_text at frame boundaries such as exact seconds and minute rollover. It should also check that frame_time agrees with it.